Some numbers in incoming JSON come out of the converter as a double that is one step away from the nearest representable value. When such a record is written and read again, the value can change, so a number a peer sends does not survive a round trip. Long decimal mantissas and large integer texts are among the inputs that show this. Every number text should read to the nearest double. Integers that fit should keep their exact integer value, and out-of-range values should behave predictably. Interop and stable round trips depend on this.

Today both ParseJson and ParseJsonInPlace run the rapidjson reader with kParseFullPrecisionFlag, and the handler only forwards whatever Int64, Uint64 or Double the reader produces. The RawNumber callback simply passes the text on to the document. The reader's own decimal-to-double conversion, even in full-precision mode, can land one ulp off for some inputs. A value read that way and then written with the shortest round-trip form does not read back the same. The writer side already has a test that every finite double reads back exactly, so reading is the weak link.

My plan is to switch both entry points to kParseNumbersAsStringsFlag. The reader then still checks the number's grammar but hands me the text through RawNumber, where I can do the conversion myself. Texts without '.', 'e' or 'E' are integers. If the text starts with '-', I try std::from_chars into int64_t. Otherwise I try uint64_t and keep the integer type when the whole text is consumed. Anything else, including integers that overflow 64 bits, goes through std::from_chars for double, which is correctly rounded. The copy argument no longer matters, because I emit typed values and not the text.

There are edge cases. from_chars reports out-of-range for 1e-400 or 1e400 rather than giving a value, so for that path I copy the text into a std::string so that it is NUL-terminated and call strtod. That yields zero or a subnormal for tiny inputs and infinity for huge ones. The records probably treat infinity as no value, which still needs a check. "-0.0" has a '.', so it stays a double and keeps its sign. "0e118" has an 'e' and becomes 0.0. 18446744073709551616 overflows uint64_t and -9223372036854775809 overflows int64_t, so both fall through to double. I need the algorithm, charconv, cstdint, cstdlib and string headers, and a standard library whose floating-point from_chars exists.

The test should feed each of these texts as field X, check that the value equals the compiler's own literal, and check that ToString followed by FromString gives the same value. The inputs are a very long mantissa, a large 24-digit integer, 0e118, -0.0, 1e-400, the two integers just past the 64-bit limits, and the 2.2250738585072012e-308 boundary value.